A TOML file whose keys are nested very deeply (thousands of dotted segments such as "a.a.a.…") can exhaust the stack of the TOML reader used for the rules files. The program should refuse such input with a clear error that gives the line and column, and it should not crash. Dots that sit inside strings, multi-line literal strings or comments must not count toward the nesting. Separately, nothing currently checks that the English rules file shipped in language_files loads cleanly and supplies the entries the program looks up by name. That gap should be covered by a test.

Today parse_toml passes the text straight to the underlying reader. For bad syntax it gives a message like "Error while parsing array: encountered end-of-file (line 1, column 10)". A key made of 20000 "a." segments is probably handled recursively inside the reader, one frame per level, and that can overflow the stack before any error comes back. I cannot fix the reader itself, so the input has to be rejected before it reaches the reader.

My plan is a quick scan ahead of parsing. It counts dots in key positions and stops at a limit of 128 levels. When it stops, it reports "Keys nested deeper than 128 levels" with the line and column where the limit was crossed, using the same "(line N, column M)" suffix as the reader's errors. For a key that starts at column 1 and goes "a.a.…", the 128th dot falls at column 256, so the test expects line 2, column 256. Counting every dot in the file would be simpler, but it would reject legitimate text. The scanner therefore has to skip basic strings, literal strings, the triple-quoted multi-line forms, and everything after a "#" up to the end of the line. It should reset its count at each newline that ends a key.

The test that pins this down does three things. It feeds "ok = 1" followed by the deep key, so the reported line is 2 and not 1. It checks the exact message text. It then parses a document where the same deep run of dots appears in a basic string, in a trailing comment, and in a ''' multi-line literal, and it requires that document to succeed.

Alongside this I want a test that loads the shipped zarn2nd_config_eng.toml through apply_rules_file with "eng". It should check that the keys the code refers to by name actually resolve: "Default" in _attr_formula_fns, non-empty STAT_FORMULAS and SETTINGS, "Unique Attribute" in ATTRIBUTES and "Unique Defect" in DEFECTS, "Devastating" and "Ineffective" in _WA_DICT and _WD_DICT, and the separator_mecha_only translation. The membership checks over the CostedEntry lists use std::any_of, so the test file needs to include <algorithm>.